Every request class writes out the same boilerplate: its command name, its encrypt and decrypt key choices, and its result factory. Token renewal after an expired token is also buried in the base request's networking code. I want each request declared briefly and renewal handled as a separate, pluggable step, so requests become easier to add, read and test.

Today QSCreateTokenRequest derives from QSRequest and overrides requestCommand to return "createQSToken". It overrides encrypt and decrypt to call encPrivate and decPrivate, and makeResult to build a QSCreateTokenResult from the dictionary. All of this is declarative data. A templated catalog base that takes the type, the command name, and the two key kinds can supply it, so the header keeps only onPostExec. The base request's exec currently builds the URL, the headers and the qsparams itself. It is being turned into a call into an exchange. So the renewal that used to happen inside the request layer moves to a policy that sits in the exchange's chain, defined next to the token request it creates.

In the policy, only an outcome answered with QSCode::TokenExpired, on a request that still allows renewal and has an exchange, triggers renewal. Every other outcome is handed back unchanged. The renewal itself must have renewal turned off, and so must the original request, or a second expiry would recurse. The original calls execFinish so the queue keeps moving. On success it is sent again, and on failure it ends through onPostExec with the renewal's result. The test fixture has to switch to QSKeyKind and the shared server-side encipher helper. Tests should pin down that an expired token leads to exactly one renewal and then a resend, and that a failed renewal reports its own error.